The rollback journal and crash recovery always treat a product's Uninstall key as if it sits in one registry view. A 64-bit product on 64-bit Windows keeps its key in the 64-bit view, so undoing an interrupted run, or recovering one after a crash, reads, rewrites or deletes the key in the wrong place. It may also fail to find the install location the key names. Undo and recovery should act on the key in the view the product really uses. A journal should only be replayed by the run of the same product, scope and bitness.

Today a RollbackJournal knows only its platform, the product id and the InstallScope. When Undo reaches a WroteUninstallKey step, it calls WriteUninstallKey, ReadUninstallKey and DeleteUninstallKey with just the scope and id. RecoverInterruptedRuns also looks up the install folder through KeyInstallLocation with only scope and id. The platform's Uninstall-key calls now take a flag saying whether the key is in the 64-bit view, so this file has to say which view it means. Defaulting to one view would quietly get a 64-bit product wrong on 64-bit Windows.

The view is a fixed fact about the product, the same as scope, so I store it in the journal as an x64_ member next to scope_. The constructor takes it, and every Uninstall-key call in Undo passes it through. I could pass it into each step, or record it per WroteUninstallKey line, but one product never writes into both views in a single run. A per-journal setting keeps the step lines unchanged.

Recovery needs the same fact, so ReplayJournal and RecoverInterruptedRuns each take a bool x64 after the scope. RecoverInterruptedRuns passes it to KeyInstallLocation, so the folder the key names is found in the right view. That matters because that folder becomes both a root and a folder to search for backup folders. KeyInstallLocation's own signature therefore has to grow the flag as well. I need to check that helper and every caller of these functions, including the installer and uninstaller paths that build a journal or start recovery, so the flag is passed correctly and not hardcoded.

The journal's second line records whose journal it is. ProductLine gains an optional trailing "x64" field, added only when the flag is set. A 32-bit or non-x64 journal therefore keeps the same "product id user|machine" line it has now, and existing journals written before this change still match a non-x64 replay. An x64 journal will not match a run that does not claim x64, and the reverse holds too. In both cases ReplayJournal sees a different product line and treats the journal as "another product's", which is right: undoing a key in the wrong view would damage the other build's registration. The comparison still goes through SameFileName, so the case-insensitive matching of the id is unchanged. The header comment that documents the line format should mention the optional x64 field and what it means.

Edge cases: on 32-bit Windows the flag should be false, and the caller has to decide that, probably from Is64BitWindows together with the product's bitness. A journal replay that lacks the flag for a 64-bit product would refuse the journal rather than act in the wrong view. That is the conservative result, but it means the caller must pass the same value it wrote with.

Tests: the existing journal tests just gain a false argument. I also want tests showing that a journal written with x64 true puts "x64" on its product line, that its undo restores or deletes the Uninstall key only in the 64-bit view of the fake platform, and that replaying it with x64 false reports it as another product's and leaves everything in place.